The line width field in the styles dialog and the threshold fields in the config dialog accept numbers far beyond what a single-precision value can hold, such as a 46-digit width or 1e39. These values pass as valid numbers today, even though they cannot be stored faithfully later on. Such out-of-range entries should be rejected with the same "invalid" error the dialogs already show for malformed input, and the typed text should stay in the field.

The width field in FrmStyles uses kWidthRules, which chains validate_required and validate_number. The config dialog's kThresholdRules chains validate_required and validate_decimal. Both only check the number's format. A huge value like 1e39 or a 46-digit integer is well formed, so it passes. It is then probably held as a single-precision float, where it overflows. I could tighten validate_number and validate_decimal themselves, but other fields may rely on them and accept larger ranges. I would rather add a separate range rule to the two rule strings, between the required check and the format check, so only these fields are affected. The rule needs to exist in the validator's rule table; I still need to check that and where it lives. Part of the edge case is what it does with text that does not parse at all, since the format rule runs after it. I assume such text falls through to the format rule, which still reports "invalid".

For tests, I extend existing scripts rather than adding new cases. In the styles test, the "width" case first submits 2.5 and then submits a 46-digit width. It expects the error log "invalid,invalid" and expects the huge text to remain in the width field. The config dialog case does the same with "0.5cm" followed by "1e39" in tSubdiv2. It expects two "invalid" errors and the dialog still open. This pins down that out-of-range values fail validation and that the field text is not changed.